When /usr/share/dict/words is missing, the fallback word list read from the game's English.dat comes out wrong. Its 15-byte records are padded with control bytes as well as blanks. Those bytes end up in the words or break the record alignment. The fallback should give one clean word per record.

Today wordList() splits the whole of English.dat on '\n' and then cuts each piece into 15-byte chunks, each passed through trimmed(). That assumes newlines separate records. If a newline byte falls inside the padding, the split shifts every later chunk off its 15-byte boundary. The leftover bytes at the end of each piece are dropped. trimmed() also removes only whitespace, so other control bytes in the padding stay in the word. I stop splitting on newlines and walk the full byte array in fixed 15-byte steps from offset zero. In each record I keep only bytes above ' ', then push one '\n'.

This also drops any byte at or below ' ' inside a record, not just at its ends. That seems right for single words. A record that is all padding now gives an empty line, and a trailing chunk shorter than 15 bytes is ignored. A test should check that the fallback output has no byte at or below ' ' apart from the '\n' separators. It should also check one line per full 15-byte record, which is file size divided by 15.